A HITRAN line set keeps an exact 296 K strength beside each line's float intensity, and the fit uses that exact strength. Reading a fit's NLF file back into such a set has to leave the exact strengths equal to the values the file holds. The case that matters is a weak line whose exact strength, such as 1e-50, rounds to a float of 0 and is saved as 0. If the reader only writes a strength when the float changes, that line keeps its old exact value. Read-back should take every value whole, so the set matches the file.

Elsewhere, line intensities are now stored through SimSetLineItn, which sets the float and the exact HITRAN strength together. HtLineStrength gives the exact strength, and the dialog and VoigtPrmStart read it. To keep exact strengths, several writers set a line's intensity only when the value differs from the float: the synth line profile does this, and so does the dialog when restoring unity scalars. That guard is correct for round-tripping displayed or derived values. It is wrong for a file read. The NLF reader probably still writes FI_Sim_Itn directly, or would be tempted to reuse the same "changed only" guard, and I need to check it.

With that guard, a weak line goes wrong. Its exact strength is 1e-50, its float is 0, and the file holds 0. The comparison sees no change, so 1e-50 survives even though the file says 0. The reader should therefore call SimSetLineItn for every line it reads, with no comparison, and treat the file as authoritative. Line 0 is the ordinary case, where the file value lands as the exact strength.

The test writes the set with line 1's float forced to 0. Then it allocates HT_Itn296 for two lines and seeds them with 1.5 and 1e-50, to stand in for exact strengths that exist before the read. It answers the prompt with IDNO and reads the file back. It expects HtLineStrength to give 1.5 for line 0 and exactly 0.0 for line 1, then frees the array. Exact equality is intended here, because the point is the whole value, not a near match. Separately, the unbraced `if (k.cause) EXPECT_NE(...)` in the spoiled-input test gets braces, since an assertion macro under a bare if can draw dangling-else warnings.